Opening a recorded clip in the movie player can freeze the interface. The labels for duration, start time and frame rate, and the analytics logged when the view goes away, ask the clip for facts that come from its movie file. Another thread may still be reading that file, and a damaged header can keep the reader busy for seconds. The main thread must never wait on that read. Until the movie is in, the labels should show nothing or zero. Once it arrives, they should show the real duration and frame rate.

Right now resetLabels, updateFrameRateLabel and viewWillDisappear guard only on m_clip being non-null. They then call isLongerThanOneHour, duration and recordedFrameRate directly. These facts come from the clip's asset, and the new test expects isAssetLoaded to still be false right after loadClip. So asking for them early probably blocks the main thread until a background read of the movie finishes. With a damaged header that can take seconds. The fix is not to make the clip's accessors asynchronous, since other callers may rely on them. Instead, the controller should not ask until the asset is loaded.

I'll add a private const helper, clipFactsKnown, declared in the header. It returns true only when m_clip exists and m_clip->isAssetLoaded(). Every place that reads duration, length or frame rate will gate on it instead of on m_clip alone. While facts are unknown, the start label shows "00:00" because long_ is false, the end label is empty, and the frame rate is 0. Analytics log 0 too. That is acceptable, because a view that closes before its movie loads has no real duration to report. Labels that stay empty forever would be a bug, so the load-completion callback in loadClip must refresh them. I'll call resetLabels right after fetching the asset. That call comes before the null-asset branch, so cannotPlay still runs on failure. It also sits after the generation check, so a stale load never overwrites labels for a newer clip. resetLabels already calls updateFrameRateLabel, so one call covers both.

The test should load a clip and confirm the asset is not yet loaded and the end label is empty. Then it should run until a player item exists, and check that the end label reads "00:02" and the frame rate label "30/30 fps" for a two-second, 30 fps clip.